Two startup and shutdown situations in the emulated-instrument tests have no coverage, and the USB driver port needs to handle both correctly.

First, some controllers report the same USB id before and after their program is loaded. Start-up must then wait for the device that re-enumerates. It must not treat the departing cold device as the running instrument, and it must send the FPGA image only to the new one.

Second, a read that times out can be answered by the device at the moment the port gives it up. That late data must never be written into the caller's buffer, even if the buffer has since been freed.

Both cases need tests so they stay correct.

The `EmulatedInstrument` fixture currently hardcodes `TestSettings()` in two places. It passes it to the `EmulatedUsbBus` constructor, and it passes it again to `LibusbDriverPort::Create` in setup. Because of this, a test cannot describe a controller whose cold and running ids are the same. I want the fixture's constructor to take a `UsbSettings` that defaults to `TestSettings()`. I'll keep it in a const `settings` member so that the bus and the port always use the same value.

Member order matters here. The bus is built in the initializer list from `settings`, so `settings` must be declared after `clock` and before `bus`. I considered a setter, or letting each fixture build its own bus. Neither works well, because the bus needs the settings at construction. A defaulted constructor argument keeps the existing fixtures unchanged.

On top of that I'll add a small fixture, `ColdInstrumentWithOneId`. It starts cold and copies `instrumentRunning` into `instrumentCold`. The risk with a single id is easy to picture. After the firmware upload, the old device is still listed for a moment and already matches the running id. A naive search would pick it up and send the FPGA image to a device that is about to disappear.

The test for this case records the cold address and runs `StartUp`. It then checks the following:
- the findings say the instrument is ready;
- exactly one re-enumeration happened;
- the address changed;
- the port's `InstrumentInUse()` points at the new address;
- the simulated instrument saw one FPGA load and is configured;
- a smoothed single acquisition returns a whole record.

If the port code fails any of this, I'll fix it. In that case, "only a device not on the bus before the upload counts" is probably the rule to apply.

The second case is the race between a timeout and a discard. Today the bus's `DiscardUrb` always marks the found request `-ENOENT` and reports the discard as successful. It cannot imitate the kernel reporting that the request had already completed. The bus gets an `AnswerAtNextDiscard(fill)` hook. When it is armed, the next discard fills the request's bytes with `fill` and sets `actual_length` to the full size. The discard is then completed with -1/EINVAL, as the kernel does when there is nothing left to cancel. The request still goes into the completed list, so it is there to be reaped later.

The test for this case runs twice: once keeping the caller's 2048-byte block, and once freeing it. Each round does the following:
1. Opens the instrument interface.
2. Writes a direct-transfer header for endpoint 0x88.
3. Starts the read and expects `kIoPending`.
4. Lets `WaitIoControl` time out after 20.
5. Arms the late answer.
6. Expects `FinishIoControl` to give `kIoIncomplete`.
7. Optionally frees the block, then closes the handle, which reaps the late answer.

If the block was kept, it must still be all 0xEE. The header's `statusA` must stay 0, and both the port's `PendingRequests()` and the bus's `WaitingRequests()` must be zero. In the freed round, the assertion is the absence of a write into freed memory, which the sanitizer build catches. Running the round with the block kept first makes the same failure visible in ordinary builds as well.

The edge cases I'm pinning are these. The late completion has to be reaped at close and not leaked as a pending request. It must not copy into the caller's buffer. It must not write status back into the caller's header. The -1/EINVAL from the discard also must not turn the finish result into something other than incomplete.